The C++ sources and headers are formatted inconsistently. Some declarations, doc comments and initialisers run past the project's line length. Parameter lists are indented to line up under the opening parenthesis. Braced lists are written with no inner spaces, and trailing member comments are padded into columns. Renaming one identifier then shifts whole blocks, which makes review diffs noisy. I want the motif search, sequence import and the related files to follow one consistent layout that fits the line limit. Nothing they do should change, so future diffs show only real edits.

Right now several lines are too long: the CollectOptions doc comment, the SelectSequences and HilightOrder declarations, and the effortLimits initialiser. Wrapped parameter lists in ParseText and FinishImport are aligned under the opening parenthesis. The HilightColors array and the FCompiled initialiser use braces with no inner spaces. The TmImportResult fields and the LmSeqImport text constants pad their trailing comments into a column. This alignment is what makes small edits ripple: renaming a function shifts every continuation line under it.

I want one rule applied everywhere rather than hand-picked touch-ups. Long lines break inside the parentheses and take one continuation indent. An assignment that does not fit moves the "=" to the start of the next line. Braced lists get a space inside each brace. Trailing comments sit one space after the code. I could keep paren alignment and only wrap the offending lines, since the existing code suggests that style. But that leaves the ripple problem in place. A fixed indent stays stable when names change. The formatter settings that produce this layout still need a look, so that running the tool again reproduces it and does not fight it.

Behaviour must not move. String literals stay whole: the Pattern Match validation message and the invalid-pattern exception text only change where they are wrapped. The HilightColors array keeps its 15 entries in the same order, including the repeated 0xC0C0C0. The reflowed doc comment keeps its wording. The enum comment on simSeqOnly stays attached to its enumerator. For checking, the project should build unchanged and the existing tests should pass as before. A second formatting run over these files should produce no further changes, which is the property worth pinning down in CI if there is a format check.